The route-sheet tests only cover failures during a save. Nothing checks what the clerk sees when the sheet's own open of the run table (the V_MV_REPARTO query) fails, for example after Cancel. That failure should appear once as an "Error en AbrirRecordset" box carrying the server's message. Retry should reopen the table, Abort should let the sheet carry on, and the run number should still read correctly.

The fault-injection wrapper around the connection can only fail a statement by its position inside a transaction. `enTransaccion` counts statements since BEGIN and stays at -1 outside one, so a failure can only hit a save. The run table is opened outside any transaction, so I can't reach it today. I'll add an `empieza` prefix to `Inyeccion`. Any statement that starts with it throws once, wherever it runs, and the shared `disparada` flag keeps it to a single firing. I prefer this to widening the position counter to all statements: counting every read would tie the test to the exact query order of the form, and a prefix names the statement I mean. There is one catch. Outside a save, an `E_FAIL` with error records would probably be read as a lost connection rather than an ordinary command error. So the prefix path throws `DB_E_ERRORSINCOMMAND`, and the position path keeps `E_FAIL` so the existing save tests don't change.

The test sets the prefix to "SELECT top 1 * FROM V_MV_REPARTO" and clears earlier dialogs. It answers Retry in one row and Abort in the other, then presses CANCELAR. It should check several things: that the injection fired, that exactly one box appeared, that its title is "Error en AbrirRecordset", and that its text contains "Fallo de prueba". It should also check that "Reparto" still shows "122" in both rows. Abort leaving the field intact is worth confirming against the form's reopen path.